A design today cannot exist apart from the single shared workspace. The Design holds a reference to a Workspace that carries every grid, and in the GUI that workspace is the image view itself. Two designs therefore cannot live side by side. A refused scan file still marks the workspace as having a scan loaded. The stamp renderer and the scan loader both write straight into the workspace. I want each design to own its scan and what its steps produce, and to only read the shared data files. Then several designs can share one set of resources, and a view or report just reads a design.

Right now Design keeps a Workspace& ws_ and does everything through it. The constructor takes the workspace, workspace() hands out a mutable reference, and load() sets ws_.scan_loaded = 1 before the loader even runs. The header comment excuses that as "scan_loaded aside". The loader signature, ScanFileLoader, takes the whole Workspace plus the gain. So reading a file also colours it, and a refused file can still have touched shared state. StampRenderer::render likewise takes the Workspace and writes ws.pad_stamp and pad_stamp_stride. The GL image view inherits from Workspace, so the window that draws the design is also the place that stores it. That is the root cause. There is one mutable bag of grids, and read-only data files, the scan, and derived results all live in it together.

I want to split the bag three ways. Resources are the data files; they are const and shared, and "any number of designs may share it". Scan is what the loader reads. DesignResults is what the steps make of the scan: the relief grid, layers, template index, meta point, colour grid and stamp. Design owns the last two through unique_ptr, so scan() and results() keep the same address for the design's life, as the view needs. Another route would be to keep Workspace and give each design its own copy. That keeps the resource data mixed in with per-design state, and every design would duplicate it, so I'm splitting the types instead.

The loader becomes ScanLoadResult (*)(Scan&, const char*). It no longer applies the gain. load() reads into a copy of the current scan and commits it only when the file is accepted, so a refused file really leaves nothing changed, and the special case drops out of the comment. The copy also keeps the previous meta point when the new outline finds none. After accepting, load() seeds the relief from the scan's base grid, clears the layers, and copies template and meta fields into the results. It then calls apply_filter_gain with filter 0 and the base gain, which keeps the old rule that loading colours with the gain alone. Clearing the outline points of an earlier export in load() goes away. That outline now belongs to whoever exported it, and the view comment says it shows "the traced outline of the last mesh export".

The renderer becomes render(const Resources&, mirrored, width, length, height, stamp, stride). It writes into a caller's buffer of kPadStampBytes, so ensure_stamp can aim it at the results. materialize gains a `first` list of pad slider builds to run before anything else, even when they are already built. That lets apply() produce a live slider's own console lines while still going through the same path undo uses. replay now records every step and makes only the last state real. The exception is smoothing, which reads the relief, so smooth_from_here materializes the state before a smoothing step and keeps the smoothed relief as the snapshot the step starts from. I've rewritten the apply and replay comments to say exactly this.

Outside this file, file_sha256 moves out to io/file_hash.h, because hashing is I/O and the CLI includes it from there. The CLI report reads design.scan() and design.results() through a const Design, and the GUI image view stops inheriting Workspace and is handed a design to show. The OpenSSL and fstream includes leave design.cpp.

Tests should cover the following. A refused load leaves scan(), results() and loaded() untouched, with no loaded flag set. Two designs over one Resources load different scans without interfering. replay of a step list matches running apply step by step, smoothing included, and so does undo back to each position. The stamp renderer failing or being null leaves the stamp empty and returns the reason.